The test helper that measures how much a writer has produced counts only regular files directly in a folder. Work done in subfolders, such as a temporary folder the tool now makes beside its target, goes uncounted. Random kills then never fire or land off-target, and the writers are under-tested.

Right now DirectoryBytes opens the folder, stats each entry, and adds st_size only for regular files. Subfolders are skipped. The kill tests call KillWhenGrown with a growth function built on it. Writers like compact now put the engine's temporary copy in a "<target>.gaftool-partial" folder beside the target, which sits inside the set's folder. So the bytes written there don't move the measure, and the kill threshold is probably reached late or never.

I'll make DirectoryBytes recurse into subdirectories. It has to skip "." and "..", or it would loop on itself. I'll also skip entries whose stat fails, since files can vanish mid-scan while the tool is renaming. stat follows symlinks, so a link to a folder would be followed; probably acceptable for test folders. The header comment needs updating to say it counts the folders inside too. A test should confirm that bytes in a nested folder are counted.